The worst-input benchmark no longer matches the search. Its header still says the worst accepted input runs into a bound on work, and it is fixed at three iterations. Now that each mean-temperature trial should cost the same at any height, that input instead makes the search try every thickness up to 1000 mm. The benchmark should report how many trials that takes and how long one trial costs. A separate figure should time one trial by itself at the 100 m maximum height. Then a regression in per-trial cost shows up directly rather than hidden in the total.

Today `worstAccepted` builds the harshest accepted input: h = 100 m, Δd = 1 mm from no gap, ε = 0,001, and moisture no gap removes. It calls `AirLayerCalculation(in, tables().saturation)` and expects an `AppError`, calling `SkipWithError` if a gap is found. It is pinned to `Iterations(3)` in milliseconds. The comment claims this run meets the bound of work. With the profile integral of formula (9) now summed in closed form, the evaluation cap goes away and the height no longer drives the cost. So this input probably ends with the error after trying every thickness up to 1000 mm, and the comment has to say that.

A total time alone does not show whether a trial is really height-independent. I count trials through the `tcStep` hook of `AirLayerHooks`, resetting the count at the start of each iteration. I report it as `trials`, and again as `per_trial` using `kIsIterationInvariantRate | kInvert`. That yields time per trial, and it relies on every iteration trying the same number of mean temperatures, which holds because the search is deterministic. I drop `Iterations(3)` so the library chooses the count itself, since a full run should now be cheap enough.

I also add a microbenchmark, `profile_h100`, for `gapProfile` alone at h = 100 with `profileSteps(100)` and realistic terms (A = −133,956, LAsum = 5,886, Text = −25). It cycles the flow i from 100 to 1000 so the call cannot be hoisted, and wraps the result in `DoNotOptimize`. Correctness of the closed form against step-by-step summation belongs to the unit tests, which compare the mean to 1e-9 and Th with QCOMPARE's fuzzy comparison. The benchmark only watches cost.